The remote HTTP interface can only be polled for status, so a panel must poll repeatedly and still misses or lags window changes. Remote clients need a push channel that tells them each change as it happens, and sends nothing while nobody is listening.

Right now RemoteControl::Run switches on the request action. Status does nothing there, and the other actions call into m_door with the remote origin. CurrentStatus builds a one-off snapshot. The server is getting an events route, a WebSocket it upgrades to, so the Events action must reach Run as a no-op just as Status does. It is never run as a command. The other new piece is that RemoteTarget gains a Push(PushSink) method, which RemoteControl has to implement.

I keep the listening logic out of RemoteControl and hand it to an EventFeed member built from the door. Push then only forwards. A non-empty sink starts the feed, and an empty one stops it, which matches the interface's rule of "until called with none". Starting the feed again while it is already running swaps the sink and takes no fresh listener keys.

A test should check several things. Ticks and unshown fields reach no client. Real changes such as the screen, the live/lost state and sends are told. Once Push is called with nothing, no further messages arrive.